When an import file turns out to be UTF-8 with some broken characters, the piece-by-piece reader gives no way to learn which characters in a line were broken, or which bytes they came from. The refusal report therefore cannot point the user at the bad spots. The reader should expose, for the line it last gave, each broken character's place and original byte, counting a surrogate pair as one character.

Switching to this reading partway through the file should not restart the file when the text already decoded would read the same. That holds when everything so far was plain ASCII, or when it was valid UTF-8.

Today Leitor_Dados decodes each piece through Decodifica_Trecho into texto_ and hands out line views from it. It keeps nothing about decoding faults. When the ongoing encoding judgement changes its mind, Carrega_Trecho restarts only if the current encoding is Utf8. That assumption no longer fits once a Utf8_Com_Quebras reading exists. Going from Utf8 to Utf8_Com_Quebras keeps every character already decoded, so no restart is needed. A restart is also unneeded whenever every piece decoded so far was plain ASCII. For that I track decodificadoAscii_, updated with So_Ascii over each piece while exame_ is judging, and reset it in Recomeca along with the new break list.

For the breaks I have the decoder fill a list per piece, positioned in UTF-16 units of texto_. I also remember the last line view given. Quebras_Da_Linha then finds the first break at or after the line's start by binary search, since the list is ordered. It converts unit offsets into 1-based character places, skipping low surrogates. An empty line or an empty list gives nothing back. Because lines live in texto_, any break list has to be cleared on every new piece.

Tests should check that pieced reading yields the same break count as whole reading across block sizes. They should also check that a late switch to broken UTF-8 does not restart the file.